Scan results can offer rows whose path text does not name exactly one entry on disk, such as a name that is not valid UTF-8, or paths the clean will always refuse, such as a name holding a colon or a device name like nul.txt. Users see sizes they can never free, and cleaning such a row either fails or acts on a different file. These rows should leave the results the same way Keep List items do, with totals recomputed. Categories that hold none of them should keep their totals.

The filter that runs before results are offered already drops Keep List items and their rows and recomputes totals; the existing KeepFilter test pins that down. Two other changes make a second rule necessary. The walkers no longer produce rows for names that are not UTF-8, because the lossy spelling with U+FFFD would name a twin entry. The clean now refuses colons but not names ending in a dot or a space, since a name ending in a dot or a space is a real name of its own. So the results must not offer a path whose bytes are not UTF-8, or one the clean would reject whatever it holds, meaning a colon inside a name or a device name. Such a path should count as unofferable, just like a kept one.

I want this to go through the same path as kept items rather than a separate pass, so that dropping and recomputing stay in one place. The edge cases follow from that. A bad sub-item drops only itself, and its parent's size shrinks to what remains. A parent whose own path is bad drops entirely. A parent whose only sub-item is refused (s:x) goes too. Large files lose bad rows and their total is recomputed. A valid U+FFFD is its own name and must stay. A category the filter never touches keeps its reported total, even when that total differs from the sum of its items.

The test mixes all of these: app_junk ends with one item of size 5, system_junk keeps its item and its 99, and large_files keeps one row and totals 50.